The right-click menu in the web view is already cut down to the editing entries (undo, redo, cut, copy, paste, paste as plain text, select all, unselect). Those entries still appear in English, though, because the engine only supplies English text. Every other text in the program is in Chinese, so these stand out. The entries that stay in the menu should show Chinese text, matching the rest of the interface.

Today `keepEditing` goes through the menu and uses `isEditing` to check whether each action is the page's action for one of the eight web actions in `kEditing`. It removes every action that is not. The entries that survive keep whatever text the engine gave them, which is English, so the trimmed menu mixes languages with the rest of the program. The fix belongs where each action is already matched against its web action. I'll turn the table into pairs of a web action and its Chinese text. The function then becomes `keepAsEditing`, which sets that text on the matched action before it returns true. I'll store the strings as UTF-8 `const char*` and convert them with `QString::fromUtf8`. The table could still be `constexpr` even so, but it turns into a plain const array.

Setting the text on the page's own action changes it for everyone holding that action, not only this one menu. That is fine, because the Chinese text is what we want everywhere. Doing it again on every right click is harmless. The header comment for `keepEditing` needs to mention that it now sets the Chinese text. The test opens the menu and then checks that the page's Cut, Copy, Paste and SelectAll actions carry 剪切, 复制, 粘贴 and 全选.